Tool windows that stay open while I work, such as the table editor, the fit panel and the fit panel's function chooser, often open right over the plot I am looking at. The panel sits beside or over the window, and the chooser goes below the panel, ignoring the plot entirely. They should open wherever they hide the least of the plot, keeping clear of the panel too, and stay on the screen. Tiling is also poor. Every window gets a fixed small size placed from the screen's corner, so the screen's real free area is neither used nor respected.

Today the placement notification hands every mode to ToolWindowPlace, which works only from the window's frame, the tool's size and the screen's full size. For mode 1 it puts the tool in a fixed spot relative to the window, with no idea where the plot is. The fit panel's chooser bypasses the notification altogether. TFitDlg::AddClick tries below the panel, then right of it, then left, and clamps the result to the screen. Neither path knows about the curve panel, so a tool that stays open while the user works easily covers the curves.

I want one rule for the tools that stay open: the table editor and fit panel (mode 1) and the chooser (a new mode 5). It looks at the window, the plot rectangle in global coordinates, a list of rectangles to keep clear, the tool size and the available geometry, and picks the spot that hides the least. It prefers beside the window when there is room, left first, aligned with the window's top. Otherwise it goes below, and if nothing fits cleanly, wherever the overlap is smallest. Mode 5 adds the fit panel's frame to the keep-clear list when the panel is visible. The chooser then asks through Send once it is shown, because only then is its frame size real. The other modes keep ToolWindowPlace, so the existing expectations for modes 1 to 3 in the same test should still hold.

I use available geometry for this rule, not the full screen. Otherwise a tool could land under a taskbar. The edge cases I care about are a window too wide to leave room beside it, a window so tall that nothing is free, and a window that fills the screen. In the wide case the tool should go below the window, not over the right part of the plot. When no spot is free, the least overlap should win. In the full-screen case the tool should sit just under the plot, over the status area, rather than lower down.

Tile has its own flaws. It takes only a size, so any origin of the available area is lost, and every window is forced to 425 by 425. I will pass the whole area and lay the windows out in a near-square grid, with as many columns as rows or one more. Each window is moved to its cell, then resized to the cell minus its frame, which is measured once the window is shown. The size never drops below the larger of minimumSizeHint and minimumSize, so the toolbar and status area stay whole. TileClick passes availableGeometry.

The test needs concrete anchors. With a 1280 by 1024 desk, a 400 by 300 window at x 500 gives a 200 by 150 tool at (299, 100). With the window at x 100 the tool goes to (501, 100). A 900-wide window leaves no room for a 560 panel, so it lands at (0, 601). The tall window gives (720, 624), and the full-screen one (0, 851). For the chooser I only check that it avoids the panel and the window and stays on the desk. Pinning exact coordinates there would tie the test to tie-breaking. A separate test against the live fit panel can brute-force every 10 pixels to confirm that nothing hides less.

For tiling, the Tile1 action should make a single window fill the screen's available geometry. Tile with (0, 20, 1280, 1004) should give three windows frames of 640 by 502 at (0, 20), (640, 20) and (0, 522). On a 600 by 400 area, every width must stay at least minimumSizeHint's width. The test file needs QScreen for that, and the old test's name no longer describes it, so it gets renamed.